Plots that draw many wide-pen line segments are slow on windows and bitmaps, because every segment goes through the drawing layer as its own polygon pass. They should be filled in one pass, with exactly the same pixels and the same recorded calls as before.

This file holds the Win32-style GDI entry points, and each of them resolves an HDC to its DeviceContext. The toolkit's DrawLine turns a wide pen into a swept hull and fills it with Polygon, one call per segment. A new DrawLines in the toolkit wants to hand all the hulls over at once. DeviceContext now has PolygonsEach for that, so this file needs a callable wrapper that is declared in win32/GdiBatch.h. I am putting it in the npoveq::win32 namespace and not in the extern "C" block, since it is not a real Win32 API and should not look like one. It resolves the handle through Dc, rejects null points and counts, and returns TRUE only when the context accepts the batch.

PolygonsPolyPolygon would fill everything in one path, and overlapping hulls under even-odd or winding rules would paint differently from separate calls. That is why the device context fills each polygon on its own. It also falls back to individual Polygons calls for metafiles, other rop2 modes or a visible pen. A test should compare pixels between DrawLines and repeated DrawLine calls, and also check that a recording still keeps one Polygon per line.